The skin generator and the skin picture loading code put the opening brace of each function definition on the same line as the signature. Other parts of the project probably expect it on a line of its own. The mismatch makes the code look inconsistent, and it adds noise whenever someone reformats or reviews these files. Function definitions in these files should open their body on a new line, the way the rest of the codebase does. This is a layout change only: every generated skin picture, ini entry and loaded pixmap must stay exactly as it is.

Today every free function and member function in the main skin writer opens its body on the same line as its closing parenthesis. That covers LookIn, KeyCell, MainControls, DrawControl, DrawBackground, DrawMainPicture, ArrowTile, DrawArrows, WriteTexts and WriteMainSkin. The same holds in the skin picture code (DecodesBands, LoadSkinPicture, the SkinPicture constructor and methods, RectOrder::operator()), in the dialog writer (DrawFrame, DrawItem, DrawDialog, SaveSet, CompositeItems and friends), and in the drawing helpers (Mix, Vertical, NextRandom, DrawGlow, UiFont). The wanted convention puts the brace of a function definition on its own line. That is probably what the project's formatter configuration now asks for, so these files drift from it.

The cause is only a style rule that changed or was never applied to these files. No behaviour is involved. I move the brace and touch nothing else. Each body, its argument lists and its comments stay byte-for-byte the same.

The rule covers function definitions only. Lambdas stay as they are: the add lambda inside MainControls keeps its brace on the same line. So do control-flow blocks, switch statements, struct definitions such as Control and EffectName, and brace-initialized aggregates such as kPanelControls and the pictures array. One-line accessors like AccentDeep, TextColor and DimTextColor keep their whole body on one line. They are short functions, and the formatter probably allows those to stay collapsed, so I leave them alone. I could instead reformat whole files with the tool, but that risks churn in unrelated spots such as wrapped argument lists and the table literals. A targeted brace move keeps the change easy to review.

There are a few edge cases. Signatures that wrap, like DrawDialog and SaveSet, end with a continuation line carrying the parameters. The brace has to go below that last line, not after the first. Constructors with an initializer list, like SkinPicture(const QPixmap&) with its state_ initializer, keep the initializer on the signature line, and the brace drops below it. Const member functions keep const where it is. I need to make sure no definition in these files is missed, so one grep for a closing parenthesis or a const followed by an opening brace at the end of a line, outside lambdas and control statements, will flag any leftover.

Other files in the project probably carry the same pattern. I should check the headers for inline definitions and any remaining generator sources so the rule holds everywhere, not just in these four files. If a formatter config exists, it should already encode this choice. Otherwise it needs a look so future formatting does not undo the change.

For testing, the outcome must be identical output. Running the skin generator before and after should produce the same pictures and the same ini text, and the existing build and tests should pass unchanged. A formatter check in CI, if present, should now report these files clean, and that is the thing worth pinning down.